Creating a format-1 file accepts descriptions that cannot work. A file can be made with compression in the slot model. A separator outside one byte is taken. So is a block-model maximum data length whose record part cannot fit an empty data block of the chosen size. Such files only fail later, when records are written. Creation should refuse these descriptions up front with a clear message, and no file should be left behind. Callers should also be able to check a description and learn the largest usable data length without creating anything.

Today CreateFormat1File runs an internal CheckDescription. That check covers the block size code, the maximum data length (0..32767), the key area, the fill percentage and the key segment order. It never asks whether compression needs the block model, whether the separator is a byte (-1 apparently meaning none), or whether the largest record part fits a data block. The 95-entry limit is enforced only after the entries vector has been built. It counts entries as bytes divided by four, so a segment with flags or a pad byte already counts twice. Its message does not say so, and the check sits apart from the other description checks.

I'll expose the check as DescriptionProblem and stop keeping it in the anonymous namespace. That way callers and tests can check a description without a path. I'll also add MostDataLength, which reports the largest maximum data length a description allows. For the slot model that is 32767. For the block model it is LargestPart of the block size, minus RecordPartSize for the key area, one compression marker byte when compressed, and a continuation address. The result is clamped to 0..32767. It uses the same helpers the storage side uses in StorePart and CheckRecordFits, so creation and writing agree on what fits. I won't hard-code a per-block-size table. The error message names the block size as (code+1)*1024 and the computed limit. For the entry limit, I count segments plus those with flags or pad and compare the total against 95 before anything is built. That is the same count the old byte arithmetic produced, and the message now explains why some segments take two entries.

There are some edge cases to watch. The compression check runs before the length check, so a compressed slot-model description gets the more specific message. With a large block the limit can exceed 32767, hence the clamp. The new string formatting needs <string>. MostDataLength has to be declared in the header next to DescriptionProblem, and it is probably worth checking that nothing else relied on the old name.

The test should run a table of bad descriptions. The table should include compression in the slot model, a separator of 256, and a block-model description at code 0 with MostDataLength plus one. For every case, creation must return a non-empty message and leave no file at the path.